The preset settings file is read without checking what sits at its path. If a folder, a named pipe, /dev/zero or a very large file stands in place of the preset file, it should give no values, and it should do so at once instead of hanging or reading without end. Only a regular file within a size limit of 1 MiB should supply Port and TcpPort.

PresetSettingsFile takes a path and answers Text and Number lookups. Today the only check we have on what sits at its path is that a missing file gives no values. Nothing checks what happens when the path names something other than an ordinary file. A named pipe can block the open or the read. /dev/zero never ends. A huge file gets pulled fully into memory. The same weakness probably exists in the other readers, such as the port map, command files, status files and the targets list, so I want one shared rule: only a regular file under a stated limit is read. For the presets the limit is 1 MiB, kept on the class as kMaxFileBytes so the test and the code agree.

The test should loop over every file kind that the shared test support provides: regular, folder, pipe, /dev/zero and oversize. Each kind gets the same content, "Port=COM3\nTcpPort=9101\n", with the limit passed in so the oversize case is built just past it. Only the regular file may yield COM3 and 9101. Every other kind must yield nullopt for both lookups. The pipe case also shows the read does not block.